The main window's code still uses designer-default names such as TForm1, TForm2 and TForm5, N2Click, OpenDialog2 and notebook_. These names say nothing about what each piece is or does. That makes the window and its command groups hard to read and maintain. Give them descriptive names, and keep the behaviour and the user-visible object names as they are.

In this file the window class is still TForm1, with Load and LoadFrom as its members. When Load cannot find the archive's directory, it asks a Yes/No question. It then opens a file picker through the dialog settings keyed by OpenDialog2. After loading, LoadFrom shows the preview's default page through notebook_. None of these names tells a reader that TForm1 is the main window, that OpenDialog2 is the dialog for locating the directory, or that notebook_ is the preview pane. The class gets renamed to TMainWindow, so both definitions here must follow. OpenDialog2 becomes LocateDirDialog and notebook_ becomes pane_. All of these have to agree with the header and with wherever the dialog key is declared. That declaration probably lives elsewhere and still needs a look.

I keep the setObjectName strings such as "Form1" and "N1" unchanged. Anything that finds widgets by object name, tests probably among them, keeps working. Behaviour does not change. A test should still show that a missing directory prompts the user and that cancelling the picker aborts the load. It should also show that a successful load ends on the pane's default page with the right status text.